Some windows are taller than a small screen's work area. Moving them within it still leaves their lower controls off-screen. Such a window should shorten the controls its form allows to give up height, such as a mail list or a body, and move what lies below them up, so the whole window shows and clicks still land where the form has them. The documentation should also say where a window's first focus goes when it first shows.

FormState today records the window's place, client size and frame size. It has nothing that says which controls may lose height. When a window first shows, show() queues "<FORM>_RESIZE" and moves it within the work area's edges. A window taller than the work area still runs off it, whatever its place. I'll add a list of control names, shrinkable, to the form state. A view then works out what the window lacks of the work area's height, given its frame, and takes that from those controls. Each gives in proportion to its height and at most half of it. Anything below a shrunk control moves up by what it gave, and anything beside it stays. Scaling the whole window was another way, but it would distort every control and all the drawn text.

Edge cases: names that don't exist are ignored. A hidden control gives nothing. A negative or zero lack changes nothing. More lack than the controls can give is capped. Drawing has to map each form y to where it is shown, and clicks must map back. The view probably needs a scroll area for what still doesn't fit. Tests should pin down the shares, including uneven ones, the cap, the round trip from shown y back to form y, and that a button beside a list stays clear of what moves up below it. I'm also documenting show()'s first-focus rule. The first focus comes after the events queued before the show. It goes to the control the code chose, else to the first tab stop that takes input. There is none for a window without a border, or for one that is minimised, hidden or disabled by then.